The program can write the external-transfer file JWC_TEMP.TXT from its drawing data, but it cannot read such a file back. Lines of circles, arcs, points, markers, blocks, texts, dimensions and solids need to become entities in the model, honouring the header, name, attribute and mode lines that come before them. Without this, round-tripping through an external tool is impossible.

TJGdata already holds the write state: colours, line types, layers and text settings, with SetEntText filling a text from that state. A reader needs the same state, because entity lines take their attributes from whatever earlier lines set. So I am making the reader member functions, not free functions. I am splitting it into one handler per line group (header, name, attribute, mode, indicated point, entity), tried in the host's order. Each handler except the entity one can then say whether it consumed the line. One big switch would be harder to test. Each line is split into a token buffer that is reused for the whole file. TLineTokens only needs a forward declaration in this header, so including the header does not pull in the tokenizer.

There are edge cases. A dimension line must wait in EntSunLine until its "cs" text completes it. Solid corners that coincide within 1e-12 on both axes are dropped, leaving two, three or four corners. Points and markers take the point colour instead of the entity colour. The token count decides the meaning of a keyword, for example "ci" with four tokens. Tests should cover a dimension plus its cs text, solids with coinciding corners, and the point colour. EndEntity's exact role still needs a careful look.